The keyboard tests for the main window carry more machinery and more overlapping checks than they need. Each test depends on shared fixture state that is built and torn down elsewhere in the class. Several assertions repeat what a neighbouring line or a later loop already proves: the result label's plain text next to its accessible name, and named-control checks that the layout sweep covers anyway. I want each test to read on its own from top to bottom and keep only the checks that add something, while still covering Enter/Return, Ctrl+C, the step display and accessible names.

Right now FrmHauptKeyboardTest keeps a std::unique_ptr to a HauptSitzung and a raw HauptTester pointer as members. init() builds them, activates the window and waits with qWaitForWindowActive, and cleanup() resets the pointer. The press helper is a member function that reaches into s_. Every test therefore depends on hidden state, and anyone reading a test has to look up init() to know where t_ came from.

I'll make each test own a local HauptSitzung s and use s.t directly. press moves into the anonymous namespace next to accessibleName and takes the session by reference. It keeps the same contract: spy on calculationFinished, click the key on the focused widget, and return true if the signal already fired or arrives within 30000 ms. With init() and cleanup() gone, the session's lifetime is simply the test's scope. I'm also dropping the explicit activateWindow and qWaitForWindowActive. That only holds if focus and key delivery still work without them, so I need to check whether HauptSitzung already makes the window active or whether the test platform delivers focus without it. If it does neither, the focus assertion in the first test will fail.

In focusComesBackAndEnterPressesButtons, the "  8" check after the first Return and the plain-text "  16" check add little. The accessible-name comparison on lblErgebnis already proves the second result reached the label. The backspace-then-4 edit becomes one keyClicks call with "\b4". I should confirm that QTest maps the backspace character to Key_Backspace, because otherwise the exponent would read "34" and the test would fail loudly rather than silently. The last part, pressing Return on cmdRechne and expecting focus to stay there, is the real point of the test and stays.

For the Ctrl+C test, a small copy lambda replaces the loop over two widget pointers. It clears the clipboard, focuses the named widget, sends Ctrl+C and returns the clipboard text. There is one edge case. Previously txtBasis was focused first and then fully selected. Now selectAll runs while cmdMemory still holds focus, and only then does the lambda move focus into txtBasis. The selection has to survive QLineEdit's focus-in handling for the expected "1" to appear. I believe a plain setFocus leaves an existing selection alone, but it is worth a run to confirm. The test should still pin down two behaviours: "0.5" is copied from both a field without a selection and a button, and a field that has a selection copies its own text instead.

In everyControlHasAnAccessibleName, the pair table becomes a plain two-column char array, and I trim the explicit entries to the ones whose exact wording matters. lblRecG11, lblAktIntv, picNorech and cmdEulerE leave the list. They are still swept by the hauptLayout loop, which requires every non-Line row to have a non-empty trimmed name, so only their exact text is no longer fixed. stepShowsWhileTheCalculationRuns changes only in how it reaches the session.

The locale tests in the engine suite get the same treatment. The DeutscheLocale fixture with SetUp and TearDown collapses into a single TEST that saves the locale, skips if de_DE.UTF-8 is missing, runs the number and calculation checks, and restores the locale at the end. A few duplicate number assertions go away there as well.